The field-name loop in machineTable() is wrapped in a way the project's formatter would lay out differently. Re-wrapping it keeps the file in line with automated formatting, so format checks stay clean and later edits carry no unrelated churn. The SysParameters table must come out exactly the same.

Today machineTable() builds the SysParameters TableDef by looping over a braced list of field names, from UserName through RAZVersion. Each name is pushed as a Text field of length 255 with the false flag. The loop header splits the initializer list across two continuation lines that hang after the opening brace. That is probably not the layout the configured formatter produces, so a format check or a reformat pass would flag it. I'll apply the formatter's layout instead of hand-tuning the wrapping. The range expression moves to its own line under the for, and the names pack into two lines.

Only whitespace and line breaks change. The list keeps the same nine names in the same order, and the loop body does not change. No test should need to change. At most, a check that the SysParameters fields and their order stay the same would confirm it.